The JPEG fuzz target only catches crashes, leaks and stray exceptions. A decode that holds far more memory than the configured image size limits should allow goes unnoticed. That kind of run should also count as a finding, in the same way the PNG and icon targets are meant to treat it.

Today the JPEG target sets tight limits through qx::SetImageSizeLimits in LLVMFuzzerInitialize. It then treats any qx::Exception from LoadJpegFromMemory as a clean rejection. Nothing checks how much memory the decoder holds while it works. A malformed header could lead the decoder to allocate buffers well beyond what the 4096 and 1<<22 limits allow, and still pass the fuzzer silently, so long as it throws or finishes in time. I could bolt a per-target check onto the JPEG decoder itself. But the PNG and icon targets need the same guard, so I'm using a shared helper header, fuzz/ImageFuzzBudget.h. InstallMemoryBudget runs once at init, and a scoped MemoryWatch wraps just the load call.

Putting the watch inside the try block matters. It should measure only the decode and unwind when a qx::Exception is thrown. The round-trip write and re-read stay outside the watch. The header comment also needs to list over-budget memory as a finding. A test should confirm that a valid small JPEG still decodes under the watch without tripping the budget. How the budget is derived from the limits still needs a look in the helper.